The load benchmark no longer matches how the server is meant to run. Every client connects from 127.0.0.1, so once the server has per-address connection and login limits, the benchmark either trips them at their defaults or must switch them off. It also never measures logins at the real default password cost, and its echo comparison divides the best game round by the best echo round, which swings with other load on the machine. I want the benchmark to run with default flood limits, report login throughput against raw PBKDF2, and give ratios that stay steady from run to run.

Today the benchmark opens a game server with `passwordIterations` forced to 1000, holds 1,000 connections open, and then runs three rounds comparing leave-dungeon throughput over 100 connections with a plain Asio echo server. Each round prints both rates. The summary takes the best echo rate and the best game rate, wherever they fell, and divides one by the other against a 0.50 target. `Connect` opens a default socket, so every client appears to come from 127.0.0.1.

That made sense before the server limited connections per address. Now the constructor builds its connection table from `maxConnections` and `maxConnectionsPerAddress`, and the hashing pool takes a per-address queue bound. Holding a thousand sockets from one address measures the flood limit, not the server. The fix that fits how players arrive is to give each client its own address. I'll bind each socket to a 127.1.x.y address before connecting: the index divided by 250 gives the third octet, and the index modulo 250, plus one, gives the fourth. That keeps the last octet between 1 and 250 and avoids .0 and .255. On Linux the whole 127/8 range probably routes to loopback without extra setup. Raising the limits in the benchmark's config would be simpler, but it would measure a server nobody runs.

The 1000-iteration setting stays for the leave-dungeon part, because logins there are only set-up. Login cost still deserves its own figure. After the first server stops, I'll start a second one on a fresh `logins.db` with the iterations left at the default. Thirty-two clients each register and log in once, and the login reply must start with "登陆成功". After that, repeating the same login is a round trip of known reply length, so `MeasureThroughput` can time it with only a longer window as a new parameter. The anchor is bare `DerivePbkdf2Sha256` on `hardware_concurrency` threads, stopped the same way so both rates count until the last piece of work finishes. That thread count is probably what the server's hashing pool uses when none is configured. I still need to check that the default per-address login rate and hash queue admit one client's repeated logins over a four-second window. If they don't, the run would count refusals of a different length and stall.

For stability, each round measures the anchor and the subject back to back, and the reported ratio becomes the median of the per-round ratios. A noisy round then hurts only itself, instead of pairing one lucky best with another. I'll still print the best rates for context. Five rounds for leave-dungeon gives the median a real middle, and three longer rounds for logins keeps the run time bearable. Both comparisons share the same loop, so I'll factor out a round runner that takes two callables and a print format, plus a summary printer. The targets rise to 0.80 for game against echo and 0.90 for logins against bare hashing.

The config setup, including the static byte counter that swallows log lines, moves into a helper so both servers are built alike. The first server has to stop and its thread has to join before the second one opens. The temporary folder is still removed at the end.

What the run should pin down: all 1,000 held connections get answered and stay open under default limits, every login client gets "登陆成功", and both median ratios are printed against their targets.